After a configuration is read from or loaded into the driver, the set-point's allowed range elsewhere in the app does not update to match what the driver now holds. It should follow the read-back configuration so the user is not offered limits that no longer apply.

Today ConfigTransfer keeps its own shared atomic `m_cancelled` flag. `openProgress` recreates it for each run, and the 取消 handler sets it. `linkFor` checks it alongside `line.stopRequested()`. The header comment says this exists because the session's stop request reaches a job only once it runs on the line thread. I am changing `linkFor` so that `line.stopRequested()` alone ends a run, including before its first transaction. That relies on the session's stop request also reaching a job that has not started yet, which I still need to confirm in the session code. With that, the duplicate flag and the atomic and memory includes go. `linkFor` also gains a `stoppable` parameter, defaulting to true, so a link can be built with no stop check.

For the range, I read the read-back rather than asking the driver again. That means the motion block's maximum feedback frequency, the signal block image, and block A's speed-control mode. The result is complete for duty-cycle and torque-limit modes. In self-measured mode it also needs the frequency, and in external-sensor mode it needs the signal image. A missing block A or an unknown mode stays incomplete. Tests should cover completeness per mode, including a missing block, and a 取消 issued before a job starts.